The EMF and WMF decoders each keep their own small helpers for reading little-endian integers out of a byte span. The EMF code has u32 and i32, and the WMF code has u16At and u32At. All of them do the same memcpy from an offset. This duplication is easy to get out of step, and every new picture format that needs to read header fields tends to add another copy. I want one shared way to read a fixed-size integer at an offset, used the same way by both metafile decoders, with no change in what the decoders accept or produce.

Right now the EMF decoder defines u32 and i32 in its anonymous namespace. Each one copies four bytes from bytes.data() + offset into a zeroed local with memcpy and returns it. checkedRecords uses them for the header type and size, for each record's type and size, and for the object index at offset 8 of object records. pictureSize reads the frame and bounds rectangles with i32. isEnhancedMetafile checks the record type at offset 0 and the signature at offset 40. The WMF decoder does the same job with u16At and u32At. The bodies differ only in the type and the byte count, so this is one operation written four times.

The fix is a single function template in the shared header that already defines ByteSpan and the picture limits. I will call it valueAt<T>. It value-initialises a T, copies sizeof(T) bytes, and returns it. That header needs <cstring> for memcpy. I am keeping memcpy rather than reinterpret_cast, because the offsets are not aligned and a cast would break aliasing rules. I am also not adding byte swapping. The existing code already assumes a little-endian host, and I will say so in a comment on the template so that assumption is visible in one place. A simpler option would be to move only u32 into the header. A template covers the 16-bit reads in the WMF code and the signed 32-bit reads in pictureSize with the same name, so it is the better choice.

Bounds stay the caller's job, as they are today. The template does no checking, and its comment should say the caller has already checked that the value lies inside the bytes. Every call site keeps its existing guard. isEnhancedMetafile and checkedRecords first require bytes.size() >= kEmfHeaderMinimum (88), which covers offsets 0, 4, 8 through 36, and 40. The record loop requires offset + 8 <= bytes.size() before reading type and size. The index read happens only after size >= 12, and the record span is already limited to size. None of those conditions change. Signed reads need care: valueAt<std::int32_t> has to give the same result as i32 did, so that the frame and bounds arithmetic in pictureSize, widened to int64 before subtracting, still produces the same widths and heights.

Nothing else in this file changes. The byte-wise reads of the handle count at bytes 56 and 57 already spell out little-endian order and stay as they are. In the WMF file, the int16 casts of u16At results become casts of valueAt<std::uint16_t>, so signed window origins and extents decode as before. Other decoders that might have their own copies of these helpers still need a look. Converting them would be worthwhile, but it is not required for this change.

I have to delete the old helpers rather than leave them beside the template. Otherwise the anonymous-namespace versions would linger unused and could trigger warnings. Both files must include the shared header, which they probably already do, since they use ByteSpan.

For tests, the existing EMF and WMF fixtures should decode to identical images and sizes. I would pin down that isEnhancedMetafile accepts a minimal valid header and rejects a bad signature at offset 40. A frame with negative coordinates should still give the same pixel size, which checks that the signed reads behave as before. A truncated record should still be rejected. A direct unit test of valueAt on an odd offset, for uint16, uint32 and int32 with a negative pattern, would also fix the little-endian expectation in place.